Pictures loaded from the game archive (.v12, .vha and .vh entries) are not reliably treated as damaged when the entry is too short for its own header. That covers an entry with no header at all, or one whose header claims counts or sizes that the bytes after it cannot hold. Such an entry should fail to load exactly like any other damaged picture: the load returns -1 and the player sees one message naming the entry as a damaged picture. It must never read past the entry's end or produce a different or extra message.

The sheet tests build a small archive whose DATA folder holds good pic.v12, pic.vha and pic.vh entries plus bad.v12, whose last row's trailing skip points past the width. The existing cases check that damaged or missing pictures return -1 and set the error text. None of them covers an entry that ends before its header does, or just after it. I still need to read each loader to see whether it checks the entry length before reading header fields. If a loader trusts the counts or sizes in a header that is not fully there, it could read beyond the buffer, or it could fail through some other path with a different message or more than one.

I want the fixture to hold truncated copies of each format, cut from the real bytes so the header starts out looking right. stub.v12 is only the three bytes 'V','1','2', with no header at all. short.v12 is the first 20 bytes of the good .v12, and short.vha is the first 10 bytes of the good .vha. These may cut inside the header or just after it, leaving counts that point at missing data. short.vh drops only the last byte of the good .vh, so its stated size is one byte more than the data. Cutting a single byte catches checks that are off by one. Cutting from the real bytes keeps every other field valid, so the only fault each loader can find is the missing length.

Wherever a loader lacks the checks, the fix is to compare the entry size with the header size before reading the header. After reading the header, the loader should also check that the counts and sizes it gives fit in the bytes that remain. On failure it should take the same damaged-picture route that bad.v12 already uses, rather than raising a new kind of message. This keeps what the player sees the same for every kind of damage. I will check all three formats, because the .vh loader probably checks sizes in a different way from the two sheet formats.

The test should go through the four entries with one table of cases. Each case calls the matching loader without an error string, so the shown message is the only report. For each entry, the test clears the shown messages and expects the loader to return -1. It also expects exactly one message, and that message must contain the entry's path followed by ": damaged picture". Checking for exactly one message catches a second warning from a lower layer, and checking the path confirms the message names the right entry.